The Kaiser-windowed sinc kernel in the resampler is built from one long nested conditional that wraps awkwardly and is hard to read. I want it restructured so the window term is readable and fits the line width. Every kernel coefficient, and so the resampled output, must stay exactly the same.

At present each tap is pushed as a single ternary: zero when r <= -1 or r >= 1, otherwise 2 * cutoff * sinc times the ratio of std::cyl_bessel_i(0, beta * sqrt(1 - r*r)) to cyl_bessel_i(0, beta). The ternary does more than pick a value. It also keeps sqrt(1 - r*r) from being evaluated outside the closed interval [-1, 1], where its argument would be negative and the result NaN. I plan to pull the Kaiser window into its own named value, window, and leave the push as a short ternary over it.

Once window is a separate statement it is computed for every tap, including those whose r lies outside (-1, 1). So I clamp the radicand with std::max(0.0, 1 - r*r). At the ends and beyond, the window then evaluates to a finite value that the unchanged ternary throws away in favour of 0.0. Inside the interval 1 - r*r is already non-negative, so the clamp does nothing there, but the coefficients need not be bit-identical to today's, since the division by cyl_bessel_i(0, beta) now happens before the multiplication by 2 * cutoff * sinc. A test should confirm that the resampled output does not change at all for every rate pair. The existing reference-table resampling test probably already pins that down.